A small PNG can declare a huge image whose planes dwarf its compressed data. For example, a 1-bit palette file under 1 MB can claim 21000×21000. Today the reader allocates those planes once the first rows decode, so damage past those rows still costs the full allocation. Such files should fail before any planes are made.

Today the reader makes the planes in i_TakePlanes as soon as the first rows decode. It skips this only when the data fails at once. i_ReadHeader already measures the image data present for the m_dataCanHold check, but the count is not kept. A 1-bit file can inflate to enormous planes from tiny data, so a file whose damage lies past its sound rows still allocates around 440 MB. I'll keep ImageDataPresent's result in m_imageData. In i_Decode, when the planes exceed 64 MiB plus 2 KiB per byte of image data, I'll set m_proving. While proving, i_TakePlanes returns without allocating, and i_Read loops to decode again with m_proven set. The decline-to-libpng retry moves into that same loop. Decoding twice costs time only for lopsided files, which is cheaper than bounding memory some other way.

Interlaced files need care too: the multi-pass path has to respect proving. The header comment should also note the double decode. Tests should check that a cut 5000×5000 1-bit palette file makes no planes. A whole file, interlaced or not, should make its planes exactly once with correct values. A hostile 21000² file should fail within the memory limit.